A set list whose size field holds a NUL, such as "12\0x", is accepted as a listed size of 12, because Qt's number conversion stops at the NUL. Such a list should be refused as not a set list. The fuzz harness should then compare the well-formedness verdict on every input, without skipping lists that contain a NUL.

Today isWellFormed, isSetList and compare all trim the size text and call toLongLong. That conversion stops at a NUL character, so "12\0x" reads as 12 with ok set. The fuzz target's reference check, Reference::wholeSize, rejects that text. The two disagree, so the harness carries a nul flag and skips the verdict comparison for any list that contains a NUL. I want one shared helper that all three callers use. After trimming, it accepts only digits, with an optional leading sign, and only then converts. The leading sign stays allowed because the existing size < 0 checks still reject negatives. A local file compared against such a size now counts as CHANGED instead of possibly SAME.

Once the parser is strict, the harness drops the nul workaround and checks isWellFormed against wellFormed on every input. The update-check tests also need a failure row. The server sends "A.xml;12\0x" as the set list, and the test expects the "not a set list" error.